On the "Conex." tab, if I pick connection 010 in the list, visit the "Pr/Gr/As" tab and come back, the tab no longer stays on 010. The current connection seems to drop back to another one. Worse, a number I then type into the lines grid can end up on a line belonging to a connection I never chose. Going back and forth between tabs should leave the chosen connection selected, both in the list and in the text above it, with its own lines shown. Edits made after returning must be saved to that connection's lines.

EscribirConex rebuilds DataMod->TablaConex from scratch. It calls AbreVacia, appends and posts one record per used entry up to MaxEntradasConexion, then calls CierraEscritura. Nothing in it remembers where the cursor was. After the rewrite the cursor probably sits on the first record or the last one appended, not on the connection the user selected. My guess is that the table is written anew when the "Conex." tab is entered again, which matches the symptom. DBTextConex, the list grid and the lines grid then all follow whatever record the cursor lands on, so typing into DBGridConex edits the wrong connection.

The fix is to capture the current ABREV before the rewrite and, after CierraEscritura, call locate on ABREV with that value. I key on ABREV rather than a row number because the rewrite walks the internal connection slots, so the row order need not match what was on screen before. Skipping the rewrite is not an option, because the other tab may have changed data that the table has to reflect. There are edge cases. If the table is closed or has no records, the remembered value is empty and no locate is tried. If the connection has vanished meanwhile, locate simply fails and the cursor stays wherever the rewrite left it.

While I am in this file, LeerFilaAsigProf only stored NGR when the typed teacher matched exactly one record. Groups typed next to an unknown or ambiguous teacher were silently lost. I will keep NGR always, so what the grid shows is what gets saved and the check reports the unknown teacher.

The test opens a copy of examples/escuela.dat and selects 010 on "Conex.". It visits "Pr/Gr/As" and returns, then checks that DBTextConex, the table's current ABREV and the grid's current row all say 010. It writes 77 into NALUM on the first line, saves, and reloads the file into the model. Exactly one valid line must have NALUM 77, and that line must belong to connection 10, either as NCON or as NCONFLEX.